The partitioned FIR filter still transforms and multiplies input channels that are silent over a whole frame, even though their spectra are zero and add nothing to the output. Typical inputs often contain this, for example a stereo stream with one channel muted for a stretch, so the filter wastes forward transforms and spectral products on it. Frames of silence on any input channel should cost nothing beyond detecting the silence. The output must stay identical to direct convolution, including when a channel falls silent partway through and later becomes active again.

Today `InputSpectra` caches the forward spectra of input frames, grouped by FFT size. Each cached entry keeps the stream position where its frame starts. Channels that no response reads, which `channelsInUse` tracks, are already left out of the transform: the mask goes to `forwardReal`. On the output side, `addTerm` drops a term when the piece's taps for that response and channel are all zero. Nothing ever looks at the input samples themselves. A channel that is read but silent across the frame is still transformed, and its zero spectrum is still multiplied in the sum of products.

The fix is to decide, once per frame and per channel, whether the frame carries signal. The natural place is where the frame is transformed, because the samples have just been peeked from the ring there. I plan to replace the private `Entry` with a public `Frame` that holds the start, the spectrum and a `live` flag per channel. A channel is live when it is in use and not silent over the fftSize samples. That same `live` vector is the mask passed to `forwardReal`, so silent channels skip the transform. The flags are cached with the spectrum, so a cache hit returns them along with it. I prefer this to checking silence inside `addTerm` or keeping a separate side table. `addTerm` runs once per term for every response and channel, so checking there would repeat the scan many times. A side table would have to be kept in step with the cache by hand. For the scan itself I intend to use `isSilent`, which I believe is an existing helper; I should confirm its exact semantics, such as whether it means exact zeros.

Since `get` now returns a `Frame`, everything that consumes it has to follow. That covers the `forEachMember` callbacks in both fill paths, the `frameSpectra` vector of the pieces, and `addTerm`, which gains the `!input.live[c]` condition and reads `input.spectrum`. I rename the local `frame` signal in `get` to `samples` so it does not clash with the new type's name.

There is an important edge case. The channels that are not transformed keep whatever stale data the spectrum held before. That is harmless only if every reader goes through `live`, so I need to check that nothing else reads a frame's spectrum directly. I also need to check what `sumTerms` and `liveProducts` do when every term for a channel is skipped. A product channel with zero terms must come out as zero, or be marked dead, rather than keep an old value. The channel count can also differ between calls, so `live` is resized both in `reserve` and whenever a frame is transformed. A cached frame is reused only when both its start and its channel count match.

`clear` still only resets each start to the no-frame value, which is enough, because the flags are recomputed whenever a frame is transformed again. Silence is judged per frame and per FFT size. The same instant may therefore be live in a large frame that overlaps signal and dead in a small one that does not, which is correct.

For the test, I would extend the existing check against direct convolution across response lengths and block sequences. Zeroing one channel of the input for a stretch at least as long as the largest frames, 16384 samples, starting mid-stream, should do it. The result must match exactly while transforms are being skipped and after the channel resumes. This catches stale spectra leaking in and products that are not cleared.